The tests have no way to tell whether text printed in a box lower than its letters keeps its descenders. Two cases need this: the declaration's 8-point heading and the 8.5-point product name. Both can lose the tails of q, p and g at the box's foot. Reading words back from the PDF cannot catch that, so the tests need to check the printed page itself for ink just below a box.

The PDF test helpers here can run external tools through `salidaDe` and can read words and their boxes back with `palabrasPdf`. That only proves the text is there. A glyph whose tail is clipped at the box's bottom still reads as the same word. To catch clipping I need the actual raster. The simplest route is to have pdftoppm crop just the region I care about, using its -x, -y, -W and -H options, in gray and as a single file. I render at 1440 dpi, so one pixel is one twip and the report's twip boxes map straight onto pixels with no scaling. Then I count the pixels darker than mid-gray.

The callers translate the box by the report's offsets in `ajustes`, and by the page's height for later pages. They pass the page number counting from 1, plus a temporary folder where the .pgm file is written. The tests probe a strip a few twips below the box's bottom and expect more than 50 dark dots. The helper needs `QImage` and `QRect` includes.